The script check window runs its check in the foreground, and nothing lets the engineer stop it. While it runs, a close only waits for it. The check should run in the background like the other tools, and it should offer a way to stop it. A close should be held back until the check has ended.

Today `ScriptCheckWindow::open` builds the window, shows it and calls `panel_->check()`. The comment after that call says a close during the check waited for its end and has already happened by the time the call returns, so the window may be on its way out. That holds for a check that lets events through while it runs. The other tools, such as the splitter, the export window and the main window's generators, are moving to `startRun` from backgroundrun.h and get stop buttons through `addStopButtons(this)`. The script check should match them. The check panel probably already starts its run through backgroundrun, but that still needs a look in checkpanel.

So in the constructor I call `addStopButtons(this)` once the panel is attached, because the layout already exists at that point. I also change the comment in `open`: `check()` now returns at once while the check goes on, and the window holds a close back until the check ends. A test should pin three things. A stop button appears on the window. Closing during a check waits for the check to end. The `open` call returns the window while the check is still running.